When several designers run at once, each one overwrites the stored Recent Files list with only its own paths when it saves, so files opened in another designer drop out of the menu. The saved list should keep what the other designers stored, while files removed here stay out.

Today Save deletes the "Recent Files" key and writes back only paths_, as File1, File2 and so on, in order. Whatever another running designer stored since this one loaded is lost. Reloading only at startup cannot help, because the last designer to save always wins. So Save itself has to read what is stored, through a temporary RecentFiles and Load, and merge it. This list comes first, then the stored paths that are not already in it, stopping at kMaxRecentFiles. An empty result still writes nothing.

The catch is removal. If the user removes a path here while another designer's stored list still has it, a naive merge brings the path straight back. I need a removed_ list: Remove appends to it, without repeats, and Add takes the path out again so a reopened file is not suppressed. The test should cover the cases where nothing is stored, where this list comes first, where a path appears in both lists only once, the cap at eight, and a path removed here staying out.